kavrelctl handles a library whose folder is missing, or whose lock file cannot be made, badly or inconsistently. Receive creates the folder quietly and reads any lock failure as "Kavrel is running". Add does not create the folder at all. Every write path should create the folder the way the program does for its own, and should tell "a running Kavrel holds the library" apart from "the lock cannot be made", with a clear reason for each.

Today runReceive calls QDir().mkpath on the library's folder, ignores the result, and then treats any false from LibraryLock::tryLock as "Kavrel is running". runAdd calls tryLock directly without creating the folder. So an unwritable location or a missing folder turns into a misleading message about a running Kavrel, or into add taking its offline path. openLibrary with forWriting should take the lock, and it probably has its own lock code that needs the same treatment.

I want two small helpers declared next to openLibrary. ensureLibraryFolder creates the folder with its parents and throws std::exception with the reason when it can't. lockLibrary returns false only when LibraryLock::error() reports LockFailedError, meaning another process holds the lock, and throws otherwise. For that throw message, LibraryLock needs to expose error() and the lock file path. Callers then print the thrown text under their own command prefix. openLibrary(forWriting) should use both helpers so that every writing path behaves the same way. Tests should cover a missing nested folder, which gets created, a folder that cannot be created, which fails with a reason, and a lock held by another process, which keeps the existing "running" message.